Across the form-based front-ends, a save goes through without any question when the realisations count is empty (which reads as 0) or negative. That leaves a data file that no run can use. Before saving, the front-end should ask the user whether to revise a zero or negative count. This should hold for every form whose number of realisations can be edited.

This file holds parameterised smoke tests that run against every front-end through the FormDriver harness. The levee form's check table has said until now that negative realisations pass, so the pre-save checks probably never looked at Nsim. I am adding the zero and negative checks to the shared validation. Here, one parameterised test covers all forms, so I do not need a copy per form. Forms whose count is fixed have no NsimBox, so the test skips them with GTEST_SKIP instead of failing.

The test needs to pin two cases. An empty box must give the "zero realizations" question, which shows that empty reads as 0. A value of -3 must give the "negative number" question. Both are prefixed "Revise(Error):" and end with "Do you wish to revise this?". I set reviseAnswers to {true} before each FileSave and compare Take() against exactly one Shown message. That way no extra dialog slips through. This also needs a using for testing::Shown. The levee form's check table should change as well: it should expect these messages, and the negative-seed case should be split out so it still passes on its own.